Loading and cleaning practice material (words, phrases, text) today requires a full sending engine just to decide which characters are known. That couples file handling to the audio/keying engine and makes tests build a whole engine. The material loader and its cleaning functions should only depend on the character set and its options.

Right now TPracticeMaterial::Load and CleanWords, CleanPhrases and CleanText take a const TCWout&, and the only thing they do with it is forward it to KeepKnown, which asks engine.IsKnown per character. The text filters likewise lean on TCWout for prosign lookup (ProsignIndex, ProsignCode) and each hand-rolls its own token scan. Nothing in the material path needs keying state, so depending on the engine class is the wrong boundary. I'll have these take a const TCharSet& from engine/MorseTables.h and include that header instead of forward-declaring TCWout, since the functions now name a concrete type in the engine layer's tables rather than the engine itself.

Callers that hold an engine must now pass its character set; those call sites probably need a look. The tests switch their fixture to a TCharSet and set ExtraChars directly rather than calling SetExtraChars. The cleaning chains themselves keep the same order of steps, so tests should pin that text loading still filters extra characters when ExtraChars is off, and that a failed load leaves the existing list untouched.